At narrow window widths, the default banner cuts its tagline "live severe-weather reports from spotters" off mid-word, which makes the banner look broken. The tagline should always appear in full beside the "Nimbrel" name. When space is tight it may be drawn in a smaller font, but it should stay readable and never be clipped.

Right now DefaultBanner sets the tagline font to a fixed pixel size, qMax(10, size.height() / 4). It then draws the text into textArea, shifted right by nameWidth plus 8. Nothing compares the text width against that rectangle, so a long tagline in a short-width banner is simply clipped by drawText. I want to shrink the font until the whole line fits. I'll start at the current size and step down one pixel at a time to a floor of 7 px, measuring with QFontMetrics horizontalAdvance against the width of the tag area. Eliding with "…" is an alternative, but it would still cut the message mid-word, and that is the thing to avoid.

I'll compute the string and the rectangle once, so that measuring and drawing use the same values. If even 7 px doesn't fit, the loop ends at 7 and the text still clips. I accept that as a floor rather than making the text unreadably small. The QFontMetrics include has to be added. The layout changes in Form1 are separate. A test should render a narrow banner and check that the tag font width fits the area, and that it falls back to 7 px when it cannot.